When standard output can't be written, for example because the disk is full or the output has been closed, the CLI still exits with status 0. Commands like --help, --version, read, edit --show, edit --set and history can lose everything they printed, and a script has no way to tell. Instead, a failed write to standard output should make the command fail with a non-zero status and a message on standard error, so that lost output is never mistaken for success.

Right now main returns ExitOk straight after writing the usage text or the version with std::fputs, and for the real commands it returns whatever run(parsed) gives back. Standard output is buffered, so a write to a full device usually only fails when the buffer is flushed at exit, and by then the status has already been decided. Nothing checks the stream, so the error never reaches the exit code.

I'll put one check at the exit points. It flushes stdout, looks at both the flush result and ferror, and if writing failed while the status was still ExitOk, it prints "quillmark-cli: cannot write standard output" to stderr and returns ExitRowsFailed. I leave an existing failure status alone, because that status already tells the script something went wrong and is more specific. Checking every fputs call inside the commands would scatter the same test everywhere. Doing it at the exit covers writes that were buffered and writes that failed early, since ferror stays set once it is set. The usage-error path goes to stderr and returns ExitUsage, so it needs no change.

For the test, the cli helper gets an optional output file that becomes the process's standard output. I point it at /dev/full, which is probably only there on Linux-like systems. Then I run --help, --version, read, edit --show, edit --set and history, and expect exit code 1 and a non-empty stderr for each. For history to have something to print, the test first makes a rename through apply. It also feeds the album's read rows as input, so the edit commands have data to work on.